The Help menu has no way to show or hide the theory view during a session. Users want a checkable menu entry, labelled "Theory" in the current language, that turns the theory display on or off. It should behave like other view settings and not be saved into lesson files.

Right now TMainForm::CreateMenus builds THelpMenu from a links aggregate holding the window, the messages, and callbacks. Those callbacks cover the current water, the display shape, presentation, speech and high contrast. The menu has no entry for theory, so nothing can flip the frame loop's theory flag from the UI. I'm adding a checkable Theory1 action in THelpMenu, placed right before HighContrast1. Its caption comes from rs::Theory in ApplyCaptions, and its toggled signal calls a new links_.showTheory callback. That means TLinks needs one more std::function<void(bool)> member at the end, matching the order I pass it in here. I also need to add the rs::Theory resource string.

On the main-form side, the lambda just sets frameLoop_.theory = on. This follows the SetHighContrast pattern of a bool callback, but I don't need a separate member function. The setting is a session-only view option, like the display shape, so I deliberately don't write it to lesson files. Still to check: whether frameLoop_ picks up a flag change without a repaint, and where its theory flag starts out. The check state of Theory1 starts unchecked, so a test should pin down that the two match at startup. It should also confirm that toggling the action sets the flag both ways.